The same file-replacement helpers are copied into several places: following a chain of symlinks to the name it ends at, taking a path's folder or last name, and giving a replacement file the old file's mode, owner and group. The copies have drifted. The result-file path treats any failed lstat as the end of the chain, while the staged-file path reports errors other than a missing name. One shared behaviour is wanted everywhere, so each writer resolves names and keeps permissions the same way. Separately, a temporary file's name cut to fit must not split a UTF-8 character.

In this file, `ResolveResult` finds the name to replace with a local `FinalName`. It returns an optional string and leaves the cause in errno. It stops at the first name that is not a symlink, but it also stops at any name `lstat` cannot examine. So a permission error partway along the chain counts as "the end" rather than a failure. The staged-file code keeps its own `FinalName`, which returns 0 or -errno. That version treats only ENOENT as the end and reports everything else. The main program has a third copy of `FolderOf`, and the chown-then-chmod sequence for replacements appears both here in `ReplacementBatch::Add` and in `StagedFile::Open`.

I will move these into one shared support header and use it from every caller. The shared symlink follower takes the name by reference and returns a negative errno, or 0. It is probably the staged file's stricter version, so this file now fails on lstat errors other than ENOENT instead of quietly using that name. Because the follower returns -errno rather than setting errno, both branches of `ResolveResult` turn into "if following fails, record -error; otherwise continue", with an if-initializer that declares `final` as a copy of `name`. In the existing-file branch the inode check stays as it is: the followed name must `lstat` to the same device and inode as the opened file. Otherwise it gets ENOENT, which covers a deleted file that is still held open. In the new-file branch, a successful follow gives kNewFile with the final path.

For mode and owner, I will keep one helper that takes the fd and the old stat. It tries the full owner and group, falls back to the group alone where the process may not give the file away, then applies the permission bits, and returns a negative errno when chmod fails. `Add` still reports "setting the mode" through `Failed`, which reads errno. So I set errno from the helper's result first, keeping the message and error code the same as before. I am not inventing a new failure step, only keeping the existing one.

Other callers change along with this file. The staged-file code drops its `FinalName` and the inline chown/chmod. The main program drops its `FolderOf`. The path-parts code loses its own symlink bound. `TemporaryName` builds its name from the shared `FolderOf` and `NameOf`, and cuts the stem with a UTF-8-aware prefix, so that a long name of multibyte characters is cut between characters and still fits `NAME_MAX - 8`. I need to check that the shared `FolderOf` keeps the trailing slash, because the temporary name and the relative symlink joins both depend on it.

Tests should pin down several things. A name made of 124 two-byte characters plus ".txt" must produce a temporary whose name is valid UTF-8 while it exists, and the folder must hold only the final name afterwards. The longest-name case must still leave a single entry behind. A symlink loop must report ELOOP through both `ResolveResult` and `StagedFile::Open`. A replaced file must keep its permission bits. It is also worth covering a chain that passes through an unreadable directory, since this is where the result path's behaviour actually changes.